Today a reference station's reports can only live in the archive's main report table, beside the operator's own, and the comparison finds both by sender in that one table. The archive should keep the answers to a reference station's queries apart: only lines whose sender is exactly the reference, in their own place, with no receivers and nothing for the alert rules. The operator's counts and notifications must stay about the operator alone.

At present ArchiveStore::store runs writeRows in one transaction and returns a single int, the number of report rows added. Served reports inside the imported range go through m_replaceImported, so they can take an imported row's place, and everything else goes through m_insert into the report table. Nothing separates a reference station's report from the operator's. I want an ArchivedReport flagged as reference to go to reference_report instead. I'll prepare a second insert statement, m_insertReference, which is INSERT OR IGNORE with stored_at and no imported column. That way a reference report never touches the history reconciliation or the imported-range replacement, because that logic only concerns the operator's history.

One int can no longer say what was added. I'll return a small Added struct with reports and references, plus operator+= so callers can total it. The writer then emits stored only for the operator's count and a new referencesStored signal for the other. reconcileHistory keeps its int and takes .reports. close() has to reset the new statement along with the rest. The comparison reader should read each table as a separate range ordered by flow_start. The schema step that copies the report table is the one to version 2, so giveBackFreePages should run only when the old version is exactly 1. Tests should pin down three things: a reference report ends up in reference_report and not in report, a duplicate is counted zero times, and the operator's count excludes reference rows.